When a change notification rebuilds the saturator's compander curve and the new threshold gives it more points than the last curve had, the rebuild allocates new envelope points on the audio thread. A point count that only moves with the threshold should not cost a heap allocation. Automation tests that count allocations need to stay clean.

Today BuildCompander rebuilds s.Shape through ZDynamicsProcessor::CreateShape. That call reuses the points the curve already holds, but when the new curve is longer it makes new ZEnvelopeItem objects, and when it is shorter it deletes the surplus. A threshold change can move the point count up and down, so automation keeps allocating and freeing. I'll let CreateShape take an optional spare envelope. It takes points from the spare before making any, and it hands surplus points back to the spare rather than deleting them. The plugin then keeps mSpareShapePoints beside the settings and fills it with a few points in SetupBasicPlugin, off the audio thread. I pick 4, which probably covers the largest swing from one curve. Putting the pool in CreateShape lets other callers opt in, and passing nullptr by default keeps their behaviour.

One edge case is a spare that runs dry: it then falls back to new, as before. The spare's own list can also grow its array when points return, and that may need realloc. This is one reason the allocation counter now counts realloc too. It probably also means the spare's list capacity deserves a look. The harness should move continuous parameters through their processing value, since automation does the same. A test should sweep the compander threshold under automation and assert that no allocations happen on the audio thread.